Two statements in the export command and in argument parsing run past the line length the rest of the file keeps to: the `say` call that reports exported rows and the `usageError` call for a missing option value. Rewrap them to match the surrounding style, with no change in behaviour or message text.

In `esporta`, the success message formats the count, the archive name and the output path into one long `say(...)` call on a single line. In `main`, the missing-value branch builds the `usageError` message on one line. It takes the option from `parser.errorText()` and falls back to `-o`. Both lines are much longer than the code around them, which keeps calls within a column limit, probably the project's formatter setting. Nothing is functionally wrong. This is purely layout.

I break the `say` call before `.arg(...)` and indent the continuation. I break `usageError(` after the opening parenthesis so the argument sits on its own line. That is the shape a formatter would produce, so later formatting runs won't churn these lines again. The string literals, the argument order and the regular expression stay exactly as they are, so the output is byte-identical. No test is needed beyond the existing ones still passing.